Command families such as "mt" or "series" can only register a single entry for their first word, so each has to re-parse its own subcommand. I want a family to be able to register "mt simular" style two-word commands that main dispatches directly. Plain one-word commands must keep working.

Right now main looks up argv[1] in cli::Comandos() and passes everything from argv[2] onward as TArgs. That means every family that has subcommands gets one registration and has to branch on args[0] itself. I'd rather let a family register "familia subcomando" names in TComando::nombre. Then main first tries argv[1] + " " + argv[2] when argc >= 3, and falls back to argv[1] alone. The arguments handed over start after however many words were consumed. Trying the two-word key first and falling back keeps existing one-word registrations such as "evaluar" unchanged. A family can also keep a single word entry if it prefers.

This header only needs its comments updated. The comment on nombre should describe the two-word form, and the registry description should state the dispatch order. The unknown-command message still names only argv[1].

For edge cases, argc of exactly 2 must skip the pair lookup. A word entry whose first argument happens to match a registered pair would be shadowed, which is probably acceptable. Tests should cover pair dispatch with the correct remaining args, fallback to the word entry, and the unknown-command path.